The virtual radio cannot yet mimic two line problems that real cables show. One is a single reply that arrives much later than the others. The other is a half-duplex cable that hands every byte the PC sends straight back to it. Users need `--fault late:N:MS` and `--fault echo` to reproduce these, so we can check that the client reads and writes through them without needing a retry.

Today a Fault has only one number, `value`. It holds N, or the milliseconds for Delay, and `replyDelay()` adds the same lateness to every reply. No fault can hold back just one reply, and none echoes bytes. A late fault needs both a reply number and a duration, so I'm giving Fault a second field, `ms`. Parsing "late:N:MS" needs its own branch ahead of the generic single-colon parse. That branch has to reject "late:7", "late:7:", "late:0:10", a negative ms and trailing junk. Echo is a bare word like "silent", and "echo:1" must fail.

Each Exchange gets a per-reply `delay`, summed over every late fault that matches the reply number. The server adds it on top of `replyDelay()`, so Delay and Late stack. Echo can't be tied to a frame number, so `hasFault` has to ignore `value` for Echo as it already does for Silent. I'll expose this as `echoes()` so the server can write the incoming batch straight back before any reply goes out. The usage text needs both new faults. Tests should pin the new parse cases and run a strict zero-retry read and a verified write under echo, under noise, and under both.